A PUT upload that the storage accepts with a 2xx is taken as a success even when the bytes it stored differ from those sent. The storage's MD5 ETag should be checked against what actually went out, and a mismatch should be retried and then reported with its own result code and message.

Today the code table has transport, local-file and slice codes in the -2000s and -3000s, and every 2xx from a PUT counts as Success. That means a body damaged on the wire, or read wrongly from the file, passes unnoticed as long as the server says OK. The transfer code will hash the body as curl reads it and compare that hash to a plain 32-hex-digit ETag. This code file only needs a new constant and its text. IntegrityMismatch at -2004 continues the local-outcome block after InvalidReply, and its message says the storage's checksum does not match the bytes sent. It will not be mapped to an HTTP status, because the reply really was 2xx.

Multipart ETags like "abc-2" and KMS ETags are not MD5s, so no mismatch is raised for them. A mismatch has to count as transient so it gets sent again, and it becomes -2004 only when the retries run out. Tests should cover a damaged ETag on every attempt, which ends in -2004, a damaged ETag once and then a good one, which succeeds, and a multipart ETag, which passes.